The text-fit check verifies that every drawn text fits its box, but it only looks at frames as they open. Multi-line text fields, such as a challenge's taunt or the message to a challenge's author, are checked empty or holding short sample text. Nobody confirms that a field typed to its full length, with the caret at the end, still fits its window. Every fit check should also cover such fields when they are full, and it should find them on its own wherever they appear, so new fields get covered without further work.

At present, ExpectTextsFit runs CheckFrame once and turns each fault into a test failure. A multi-line field is judged only by whatever text it holds at that moment. Adding a long string to each test would repeat work and would miss fields added later. So I am putting the search into the check itself. I walk the top-level and modal windows of GUI_WindowManager, and each window's visible children, and collect every GUI_TextEditWindow whose IsMultiLine is true. Each one gets FullText(GetMaxLength()): repeated words of wide letters plus letters with descenders, cut to the exact length. I call BeginEditing so the caret sits after the last letter, then check a second frame with a where that names the full-field case.

Afterwards I restore each field's text, restore editing only where it was on before, and put back the game mode's keyboardFocus, because BeginEditing probably moves it. A negative max length gives an empty string. When no field is open there is no second frame. FieldsFilled exposes the count so tests can pin it: the new-challenge screen and a challenge result with its author message should each fill exactly one field.